When the user's settings file is damaged, for example by a section header split across two lines, the saved asset list silently disappears on read. The next save then overwrites the file, and the user's data is gone for good. I want the list recovered from its own line when the rest of the file cannot be parsed. I want the damaged file kept once, byte for byte, before anything writes over it. The error report should say where that copy is, so a hand-edit gone wrong never costs the user their data.

Today `QtSettingsStore::read` runs the file checks, opens the settings and asks `contains(key)`. On a `FormatError` it records that the file "holds a format error" and returns whatever QSettings produced. The existing test `AFormatErrorIsReportedButTheValueAndTheWriteGoThrough` covers the case where the value survives. A broken header like `[Gen` followed by `eral]` is different: QSettings no longer sees `Assets` under General, so `read` returns nothing. A following `write` then saves a fresh file over the damaged one, and nothing keeps what was there.

I don't want to refuse writes while the file is damaged, because that would lock the user out. I also don't want to parse the whole INI myself. Instead I'll check each user settings file alone first, since QSettings caches a file and reports its errors only once. If one is damaged, I copy it aside with a timestamp and name that copy in `problem_`. Only when QSettings misses the key do I fall back to reading the key's own line from that file. When `checkSettingsFile` refuses a file that is a plain file, the report gets the same "kept as" note. If the copy itself fails, the report says no copy could be kept rather than throwing.

The test has to pin down several things, across two damaged inputs. The first holds a recoverable quoted line whose value contains a comma, and it must read back as `a||SEP1||1, 5||SEP2||` with the comma intact and the quotes dropped. The second has a stray `[broken` header and a misspelt key, so `read` must give nothing, yet the file must still be kept and reported. In both cases exactly one copy exists and it holds the original bytes. `checkLastRead` must throw, with the copy's path in its message. A later `write` must go through and read back.

The kept copy probably lands next to the settings file, named from its base name followed by " (unreadable". The fixture therefore needs a helper that globs for that pattern, and teardown must remove the matches so no test leaks copies into the next. Each loop iteration also deletes its copy, so the count of one holds for the second input too.